Today the YJK encoders, dRGBToYJK and dRGBToYJKWithPalette, read the displayed-colour table, and that table is empty until someone has called vInitYJKTable first. A caller that forgets gets wrong conversions and no error. The encoders should work correctly on their first call from any thread, without this setup step. Code that reads the table directly may still need to fill it itself.

Right now g_aYJKTable is filled only by vInitYJKTable. Both dRGBToYJK and dRGBToYJKWithPalette assume it has already run, and the Screen 12 conversion's header even tells callers that it "must have run". If a caller misses this, for example a new test or a new entry point, the encoders look up colours in a table of zeros and produce bad output with nothing to show why. I want each encoding to guarantee the table itself. A function-local static initialised through vInitYJKTable gives me a once-only fill, thread-safe under C++11, and after that each call costs only a guard check. That beats a hand-rolled flag, which would be racy, and a static constructor, which runs at load time whether or not the table is used. I keep vInitYJKTable public, because code that reads g_aYJKTable or g_pYJKTableCentre directly still has to call it.

If a caller calls it explicitly as well, the table is just filled twice with the same values. That does no harm as long as no encoding is reading the table concurrently on another thread, which I should probably check. I also need to update the header comments to drop the "must have run" precondition. A test should call an encoder with no prior init and check the output against known values.